Save Changes writes a sensor's settings without saying beforehand what will change, and it leaves no entry in the write audit log, though calibration writes do. The command-line config set works out its own item-by-item list and has no way to preview a save without writing it. A protocol change that needs the device's service menu (leaving Adam, leaving Poseidon, or from Arion) just fails with the unexpected-failure text. Save Changes should find every change before writing, let a caller confirm or stop (a dry run), run the protocol wizard where needed, and log success, refusal or partial failure.

Right now `WriteToSensor` goes straight into writing. `SaveModbus` prepares the images and calls `WriteBlocks`. `SaveAdam` sets `s.Protocol` and `s.BitRate` on the session before the module has accepted anything, and it throws `UnexpectedFailure` when the chosen protocol is not an Adam one. The final else branch throws the same error for every other case, including Arion. `SaveRecord` stores the alarm limits and frames directly into `s.XPort`. Nothing records what changed, so there is nothing to confirm, nothing to audit, and the CLI has to diff `XPort` items on its own.

The main change is to split each path into planning and writing. Planning works on copies and fills a public `Changes` list of audit fields. `PlanSerial` chooses the Modbus, service-menu, Adam or Poseidon route. The Modbus case uses `SegmentChanges` on the prepared images, and the Adam case copies `TProtocol` and `TBitRate` to name the old and new protocol, baud rate and address without touching the session. `PlanRecord` fills a copy of `s.XPort` and lists the differences through `RecordChanges`. Planning everything first lets a `Confirm` callback see the whole set and cancel before any byte goes out. The CLI dry run is then just a `Confirm` that prints the lines and returns false. I could have computed the changes separately, as the CLI does today, but that list would drift from what the writer really writes.

The service menu needs a rule for which pairs require it: an Adam protocol to a non-Adam one, anything from Arion, and Poseidon to something other than Poseidon. That rule has to be checked before the Adam and Poseidon branches, so `PlanAdam` no longer needs its own guard. `RunServiceMenu` runs `ChangeProtocol` with `RunWizard` and keeps the result. If the result is not 1, the user gave up. That case is logged as a refusal ("The protocol was not changed."), nothing is remembered and no success message is shown, the same way an abandoned Poseidon address change is handled. Without a wizard hook or a choice, the old unexpected-failure text still applies.

For auditing, I reset `Changes`, a `written_` list and `wizardResult_` at the start of each save. Every write step appends a short label when it succeeds: block 1, block 2, module configuration, protocol, record. A record write that stops partway adds "part of the record" before it throws. Any `Exception` inside the write section is logged through `AuditResultOf(e, written_)`, so the entry shows which parts did reach the device, and is then rethrown. A write-protected Modbus sensor the user gives up on is logged as a refusal with `WriteProtected()`. A Poseidon address change the user gives up on is logged as a refusal as well. The serial number is read once, before writing, because an address change can alter the session. Failures that happen during planning, such as the identity check in `PlanModbus` or an alarm refusal in `PlanRecord`, are thrown before any write and before the try block, so they never reach the audit log, and that behaviour is intended. A cancelled `Confirm` writes nothing and logs nothing.

`PlanRecord` now also stores the relay and binary-input record items from the pages. Those `StoreRecordItems` calls probably need to exist on the page models. The CLI prints from `writer.Changes` and masks secret fields. The restore and calibration code move to the same `SegmentChanges` and `AuditSerialOf` helpers.

Tests should cover the following. A confirm that returns false leaves the sensor and session untouched. Adam settings are only committed to the session after `WriteConfiguration` succeeds. A failure on block 2 logs block 1 as written. Arion and Poseidon-to-Modbus saves go to the wizard, and a wizard result other than 1 gives a refusal entry and no remembered settings. The dry-run output matches the changes a real save reports.